The watcher uses its runtime folder and lock file without checking them. Without XDG_RUNTIME_DIR that folder sits in the shared /tmp, so another user could have made it or be able to write to it. The watcher should use the folder and lock only when they verifiably belong to the current user. When it refuses or fails, it should say why on standard error instead of quietly exiting with 1.

Today the watcher calls mkdir on RuntimeFolder() with 0700 and ignores the result. It then opens WatcherLockPath() with O_RDWR | O_CREAT and, once it holds the flock, truncates the file and writes into it. Nothing checks who owns the folder or what its mode is. Nothing checks whether the lock path is a symbolic link or a file with other names. A failed open returns 1 with no message. Under XDG_RUNTIME_DIR this matters little, but the /tmp/mireva-<uid> fallback could be a folder that someone else created first. The result of mkdir alone doesn't tell me that.

I'm putting the folder logic beside RuntimeFolder. PrepareRuntimeFolder creates the folder, accepts EEXIST, and then runs CheckRuntimeFolder. That check uses lstat and rejects a link, a non-folder, a foreign owner, or any mode other than exactly 0700. WatcherIsRunning and SendWatcherNotice also need CheckRuntimeFolder, so that the side probing for or notifying the watcher trusts the same folder. For the lock, I'm adding O_NOFOLLOW to the open and then running fstat on the descriptor I actually got, instead of calling lstat on the path first, so the check covers the file I will truncate. It has to be a regular file owned by geteuid() with st_nlink of 1, which rules out a hard link to some other file of mine.

Tests should cover these cases:
- A 0755 folder is refused with a message.
- A folder owned by someone else is refused.
- A symlinked lock is refused.
- A hard-linked lock is refused.
- A clean start still works.
- A second instance still exits 0 while the first holds the lock.